The mapping store header, along with the store's source and the fake PCP server test helper, does not match the project's formatting style. Access specifiers sit at column zero, trailing comments are misaligned, and several long declarations and expressions wrap differently from what the formatter produces. The goal is to bring these files in line with the formatter so formatting checks pass, without changing any behaviour.

Today cMappingStore puts `public:` and `private:` flush left, while the formatter wants them indented by two spaces. The trailing comments on the dialect and gateway fields of cStoredMapping are also one column short of the protocol comment. Remove's parameters wrap after the gateway argument, but the configured line width fits everything through protocol on the first line. The same drift shows up elsewhere: PcpMapAnswer's parameters, the nested ternary in FromHex, ReadNumber's signature and condition, and the long concatenation in FormatStoredMappings. This is probably what running the formatter over these files produces, not hand edits.

The right fix is to apply the formatter's output exactly. Hand-tuning toward some other layout would just be undone by the next formatter run. Nothing semantic may move. Field order, default values, signatures, the default externalAddress argument, the ternary branches, the 12-character and digit checks in ReadNumber, and the order of fields in the stored line all stay as they are. No new tests are needed, because the existing tests for parsing and formatting stored mappings should still pass unchanged. The formatter check itself is the real pin.